The test sources, like much of the rest of the tree, do not follow the project's automatic formatting style. Several lines run past the column limit, and running the formatter produces noisy unrelated reformatting in anyone's next edit. The whole tree should be formatted the way the formatter leaves it, so later changes carry only their real content and a formatting check can pass cleanly.

In this test file a few statements are written by hand on one over-long line. The token computation in the report-traffic loop puts the `VersionReplyIsOk` condition and both ternary branches on one continued line. `Describe` keeps its range-for loop and its string concatenation together on one line. The `EXPECT_EQ` in the two-instance scale-out test nests `HttpGet`, `ReportTarget` and `FreshToken` with the expected 200 all on one line. I let the formatter decide the breaks rather than reflowing by hand, because hand choices are exactly what drift. So the ternary splits before `?` and `:`, the loop body drops to its own line, and the 200 wraps under the first argument. The same pass runs over the other sources: the store, the score server, the nginx and PostgreSQL test helpers and their headers. That includes include ordering and trailing-comment alignment, and it sometimes joins lines that now fit.

This must stay whitespace-only. In particular, I add no braces to the single-statement `for` in `Describe`. The condition, the fallback to an empty `std::string`, and the expected status all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should then report no differences anywhere.